Two test files each carry an identical private helper that reads a file's permission bits without following links. The copies can drift apart, and any further test that wants to check a file's mode would need a third one. The tests should share one definition and keep checking that the written file is owner-only (0600).

Right now this test file has an anonymous-namespace `modeOf` that calls `lstat` on the encoded path. It returns -1 on failure and otherwise the low 07777 bits of `st_mode`. The printout output test has a byte-for-byte copy, and it pulls in `sys/stat.h` only for that copy. Using `lstat` matters here. Since the planted name may be a symlink, the check must look at the entry itself, not its target. Both tests already include `TestDir.h`, which is the natural shared test-support header. I'll put one `fileMode` there with the same `lstat` semantics and the same -1 on failure, rather than inventing a new header.

Next I drop both local copies and point the `EXPECT_EQ(..., 0600)` checks at `fileMode`. I also remove the now-unneeded `sys/stat.h` include from the printout test. In this file the anonymous namespace held only the helper, so the whole block goes. I still need to check whether `TestDir.h` already provides `QFile`/stat includes. No new tests are needed. The existing assertions already pin down that the file is 0600 and not a link.